The program still has no update feature. Its command ID and its message IDs are reserved but have no owner, so users cannot check for or install a newer version. An update module should own those IDs and be created with the other program modules, so updating works from inside the app.

This file keeps tables of IDs that are reserved but not yet handled by anything. There is kUnwiredCommands, kUnwiredMessages and kUnwiredTimers, and each row names the owner still to come. Command 112 is marked "updates", and so are messages 1224 through 1225. Now that I'm adding an update module that owns and handles those IDs, those rows are stale. Leaving them would probably make any check that reads these tables treat live IDs as unwired. So I drop just the "updates" rows and keep the tray icon, options dialog and layout audit entries, since those owners still aren't wired. I'm not moving the IDs to some other list.

Besides this, UpdateModule has to be registered in CreateProgramModules with UpdateSetup::ForProgram(services.executableDirectory). I'm also reserving a dialog ID for update progress. The module brings new UI strings, so the catalogue tests shouldn't hardcode 589 keys. Instead they should compare against the built count, and the content test pins the real total. A test should confirm that 112, 1224 and 1225 are handled by the update module and no longer listed as unwired.